Chat messages store their cards as encoded bytes, and every read decodes the whole list again. In a long conversation with many cards, painting or checking messages keeps re-parsing the same data. Adding one more card also rewrites the entire list, so each append gets slower as the message grows. Reading cards should cost nothing extra once decoded, and appending a card should not depend on how many cards the message already holds. Behaviour on bad bytes must not change.

Today ChatMessage keeps only a Row, and cards() decodes m.cardsData on every call. upsertCard presumably decodes the list, replaces or appends the card, and writes the whole list back through setCards. setCardsData is a plain assign into the row. So any caller that only wants to know whether a card id is present still pays for a full decode. The new message list view probably reads cards for many rows while it lays out and paints, and the robustness tests push very large replies, so this cost adds up. I will keep a lazily filled, mutable cache of the decoded cards plus their ids as a shared_ptr to a privately declared struct. That keeps the header free of the decoding types and needs an out-of-line constructor and destructor. I will add hasCard(id) that answers from the cached ids. The cache has to be dropped whenever the bytes change, so setCardsData moves out of line to clear it.

For appends I want to write just the new card's bytes into the existing stored form instead of re-encoding everything, and then extend the cache. The stored layout can vary: empty bytes, an existing array, or undecodable data. Undecodable bytes must still be kept and reported with false, never replaced by a one-card list. A test should check that a card appended to each stored layout reads back through cards() exactly as a full write would. Other tests should check that zero bytes start a new list and that bad bytes stay untouched.